Editing long timelines with motion guides gets slow. When a mask layer's frames are renumbered, every frame triggers a full walk over every element of every masked layer in the timeline, so the cost grows with frames times elements. Refilling changed spans is also slow when many layers or timelines are refreshed together. I want both operations to be fast on large movies. The resulting guide frame numbers and refilled frames must stay exactly as they are now, including the odd case where a number renumbered from one frame is picked up again by a later frame.

Today `CLayer::RenumberFrames` handles a mask layer by walking its frames in order. For each frame it scans every masked layer of the current timeline, every frame of those layers and every element in them. Any element whose `guideLayerId` is this layer and whose `guideFrameNumber` equals the frame's old `number` gets the frame's new count. That nested scan runs once per frame, so renumbering a mask layer costs frames × all masked elements. This is the quadratic behaviour that shows up on big timelines.

The updates are also sequential, and the new code has to reproduce that exactly. An element rewritten to count k by an early frame can be rewritten again by a later frame whose old number happens to be k. Take old numbers 3 then 1. Elements naming 3 become 1 at the first frame, and then everything naming 1, which now includes those, becomes 2 at the second frame. A faster version cannot simply map old number to new number in one pass, because that would change results.

My plan is to keep the per-frame loop in `RenumberFrames` trivial. It will set each element's `frameNumber`, record each frame's old number in a vector, and then assign the new number. The guide work is done afterwards, and only for `kLayerMask` with a current timeline, in a helper in the anonymous namespace. The helper walks the masked elements once and groups those that name this layer by the number they name, in a `std::map` from number to element vector. It returns early when nothing names the layer. It then replays the frames in list order. When a frame's old number differs from its new one and a group exists for that old number, the whole group moves into the group for the new number. This reproduces the chained behaviour. The key being erased is never the one being inserted into, because equal numbers are skipped, and a map reference to a different key survives the erase. To keep repeated merges cheap, the smaller vector is appended to the larger, swapping them first if needed. At the end, each element gets the number of the group it ended up in.

For span refilling, `RefreshSpans` will open a `SpanRefreshScope`. `FillSpan` will tell the scope that a frame's elements are replaced before it copies the keyframe's elements in. I read this as the scope batching work across a refresh and needing to hear when a frame's element list changes, probably so any index it holds over those elements is dropped. The same scope will probably be opened in `CMovie::RefreshChangedFrames` and `CCyObject::MarkKeyframesChanged` so that nested refreshes share one refill. How the scope treats the notification, and whether anything else replaces frame elements outside `FillSpan`, still needs a look.

Edge cases include a non-mask layer, which now returns right after numbering; a timeline with no current value; frames whose number does not change; and old numbers that no element names. Elements of masked layers that point at a different guide layer must stay untouched.

Tests should pin the chained case, where old numbers like 3 then 1 send both groups to 2, and a simple shift where deleting a frame moves later guide numbers down by one. They should also check that elements guided by another layer keep their numbers. The existing guide-following tests should still pass after a refresh under the new scope.